A design can finish with "0 lines outside the criteria" when the drawing or the settings are wrong. Examples are a missing level text that leaves ground at 0, a network cut off from its outlet with the water ending in manhole "0", a zone with no density text, and LPCD2 set to 0. The result looks sound but has 200 mm pipes everywhere, lines 46 m deep and an outlet carrying a fifth of the town. The check's log should name each of these mistakes per line and count the lines standing on each kind in its summary, so the user can find and fix the cause.

The text side of the check has one case per criterion in criteriaText: cover, velocities, capacity, crown, invert rise and so on. The summary from outsideCriteriaText reports only a count of lines, with the tolerance written as "levels to the centimetre". That phrase is slightly misleading, because the check judges levels within kLevelRounding, which is half a centimetre. The check is gaining four new criteria: GroundZero, NoOutlet, NoDensity and NoFlow. Unless criteriaText handles them, each of those findings falls through to the bare place name. The summary also gives no hint that some of the lines counted are there because of a drawing or settings mistake rather than a hydraulic failure.

Each new criterion needs a finding line that names its fix. GroundZero uses the upstream and downstream flags to say which end has ground 0, "both ends" included, and points to the missing Gelv text. NoOutlet says "it" when the walk ends at the line itself. Otherwise it names the line below that ends in manhole 0. NoDensity prints the area in hectares and names the missing D1/D2/P1/P2 text. NoFlow prints the population with no decimals and LPCD2 from the limit, and sends the user to the Criteria tab of the Project. I put the LPCD2 wording in one helper so the finding and the summary say it the same way.

For the summary I take a list of mistake counts, one criterion and its line count each, carrying the limit so LPCD2 can be quoted. Kinds with zero lines are skipped. The first kind shown gets "of them" and the rest follow with commas. The error-marker sentence still comes last. I build the tolerance text from kLevelRounding times 1000 rather than a hard-coded "5 mm", so the wording cannot drift from the constant. The alternative was one general "mistakes found" sentence, but naming each kind tells the user what to fix. The callers of outsideCriteriaText must now pass the counts. That means the reporting side has to gather them, which still needs a look.

Tests should pin down the following. Each mistake yields its criterion on the right lines. Ground 0 also yields a Cover finding. A line draining into another package, or a network from a workbook, yields no NoOutlet. A zone with a group-1 or group-2 population yields no NoDensity. The test-case names already say "levels within 5 mm", and they should match the summary's wording.